Tests find source assets and helper programs through per-target compile-time path macros such as ZIVO_APP_ASSETS_DIR, ZIVO_TESTDATA_DIR and ZIVO_TRAY_WATCHER. Each test target has to be wired with its own definitions. Tests should locate source files and built helper programs in one uniform way.

Right now the envelope-keys test opens fallback.bundle.json by joining ZIVO_APP_ASSETS_DIR with the file name. Other tests do the same with ZIVO_SOURCE_DIR, ZIVO_APP_DIR, ZIVO_TESTDATA_DIR, and one macro per helper binary (ZIVO_TEXT_TABLE_GEN, ZIVO_FAKE_XRAY, ZIVO_AWG_NODE and others). Every new asset folder or helper therefore needs its own definition in the build files, and a test breaks at compile time if a target lacks one. I want a shared testing header in base/testing. It gives a SourceDir() that returns the source root as a std::string, and a Program(name) that resolves a built helper by its target name. Each caller then builds its path from the source root, here "/app/assets" followed by the file name.

I keep the concatenation at each call site and skip an assets helper, because the directories differ: app/assets, scripts, tools/update-server/testdata. The ShippedFallback test should keep its current behaviour. It still skips when the "test" key is absent and still asserts that the file opens. The build files probably need to drop the old defines and let the header learn the root some other way. I still need to check how it does that.